The window tests for tool windows and the main window's placement are wordy and split up more than they need to be. The placement test compares one field at a time across many lines, so a failure shows only one wrong number, and the minimized case does not check the whole rectangle or the show command. Two tool-window tests cover one lifetime but are written as separate tests. I want these tests shorter and easier to read, with each placement checked as a single readable value, and without losing any coverage.

The main-window placement test builds a STATIC window at 123,45 with a 400×300 size. It calls mainWindowPlacement and compares left, top, right, bottom, showCommand and minimized one by one. For the minimized window it checks only minimized, left and right. For the windowless case it fills five layout fields by hand and repeats all six comparisons in a loop over a null handle and the destroyed handle. When one of these fails, the output gives a single field, and I have to rebuild the rest of the placement myself.

I want each expectation to be one comparison of a short text form of the whole placement: the two corners, the show command, and a " minimized" suffix only when the flag is set. A failure then prints the full expected and actual placement side by side. It also makes the minimized case cheap to check completely: "123,45 to 523,345 show 2 minimized". That adds top, bottom and the show command, which were never checked before. For the windowless case the expected text is "77,66 to 410,288 show 3", because right and bottom are the origin plus the width and height. A small local helper that formats a MainWindowPlacement with std::to_string fits better than an operator== or a printer for the struct. The struct belongs to production code, and this is only a test convenience. That also means the file needs <string>.

I want to replace the five field assignments on the layout with aggregate initialization, WindowLayout{77, 66, 333, 222, SW_SHOWMAXIMIZED}. This probably depends on mainX, mainY, mainWidth, mainHeight and mainShow being the first five members, in that order, and on WindowLayout staying an aggregate. I need to confirm both in its declaration, or the test will be quietly filling the wrong fields. The loop over the null and destroyed handles stays; its body shrinks to one line.

For the tool window, RecordsWhereItStandsAndHowTheProgramLeftIt and DestroyingTheOwnerRecordsTheStateItWasLeftIn test one window's life in order, so I want to merge them into one test that runs to the end. A comment will mark where the owner-destruction part begins. The second part currently starts from a fresh fixture. After the merge it follows a hidden window whose recorded show state is 0. It moves the window and shows it explicitly before activating, so the leftover state should not matter. Still, I need to check that nothing recorded earlier, such as rolled-up state, leaks into what the owner's destruction records.

In that part the test calls applyShowState(5) to bring the window up. I would rather use the window's own show(), which probably unrolls it and shows it. That says what the test means instead of passing a raw show command. I need to confirm show() does both, so that the activation and the recording on owner destruction still see an unrolled, visible window.

The tests should pin down the full placement for a normal window, a minimized window whose normal rectangle is kept, and the layout fallback for both the missing and the destroyed handle. They should also keep checking that destroying the owner records the state the tool window was last left in. Every assertion from the old tests should still be there, either directly or inside the text comparison.